The editor core still keeps its on/off state in a two-valued flag type with its own true and false constants, plus helpers to test and convert it. Sizes and coordinates are held as 16-bit integers, so every assignment from ordinary arithmetic needs an explicit narrowing cast. The document-handling code is full of `== kTrue`, `IsSet(...)`, `ToFlag(...)` and `static_cast<std::int16_t>`, which is noisy and easy to get subtly wrong. I want plain booleans and plain integers throughout, with editor behaviour unchanged, so the code reads as ordinary C++.

Today the document slot, the editor state and the window all carry `Flag` fields such as `DocumentOpen`, `DocumentModified`, `SelectionActive`, `SelectionFloating`, `ClosingAll`, `CloseCancelled` and `ZoomControlShown`. In this file they are tested in two different styles. Some places compare against `kTrue` or `kFalse`: `FirstFreeSlot`, the duplicate check in `OpenIconFile`, and the modified check in `DocumentUnload`. Others go through `IsSet`, as in `DocumentActivate`, `SaveDocument` and the close-all cancellation. `SetUndoRedoEnabled` receives its arguments wrapped in `ToFlag`. Numeric fields like `ActiveDocument`, `ZoomFactor`, `RecentCount` and the rectangle members are `std::int16_t`, so every store from an `int` expression is cast.

The mixed styles are what bother me. If `Flag` is an integer-like type, which is probably the case, then `== kTrue` and `IsSet` could disagree on a value that is neither constant. Switching to `bool` removes that question entirely. The int16 casts exist because assigning to narrower fields warns, and brace-initialising a `CanvasRect` from `kIconSize * slot.ZoomFactor` would be a narrowing error. That is why `NewDocument` has two casts inside the initializer. Once `CanvasRect`, `IconRect`, `DocumentSlot` and the state fields are `int`, those casts can simply go.

I could keep `Flag` and only normalise every test to `IsSet`, but that keeps a parallel boolean vocabulary for no gain. The shared header's fields become `bool` and `int`, and its include of the flags header goes. So this file follows the types: `!state.Documents[slot].DocumentOpen`, `slot.DocumentModified = false`, `refuse = slot.DocumentModified`, and `SetUndoRedoEnabled(editor, history.CanUndo(), history.CanRedo())`. `CheckAnyDocumentOpen` is now used directly as a condition. I still need to check that it and `SetSelectionCommandsEnabled` take and return `bool` in their own files. The `UpdateRecentFiles` counter assigns the `count_if` result straight to `RecentCount`. That is an implicit conversion from the difference type, harmless for at most a handful of entries, but I should make sure it does not trip a warning setting.

The conditions in `DocumentActivate` have to keep their exact logic. Selection commands are turned on when a selection is active and not floating and they are currently off. They are turned off when they are on and there is either no active selection or a floating one. The selector becomes current when a selection is active or floating. I am only rewriting spelling, not the branches. The same goes for `DocumentUnload`. Cancel, or a Yes whose save left the document modified, refuses the close and sets `CloseCancelled` only while `ClosingAll` is set.

Other files move in step: the clipboard code drops its `Int16` helper, and the main-window load passes the shown flags directly. Summing `IconPreviewShown + UndoPreviewShown + ZoomControlShown` as `bool`s still yields an `int` count via promotion. Widening to `int` cannot overflow where int16 might, but the values involved are small, so behaviour should not move. `DocumentLoad` still sets `ZoomFactor` to `kDesignWidth / kIconSize`, which is 8, and `ZoomScrollValue` to 34.

Tests should pin down behaviour, not types. A new document gets the first free slot and becomes active. Its `SelectionRect` is `{0, 0, kIconSize * 8, kIconSize * 8}` at the default zoom. Opening a path already loaded warns and loads nothing. Closing a modified document and cancelling keeps it open and sets `CloseCancelled` during close-all. Activating a slot with a standing, non-floating selection enables the selection commands, and a floating one disables them. Undo/redo enablement mirrors `CanUndo`/`CanRedo`. `RecentCount` equals the number of non-empty recent entries after index 0.